Scrolling a list box is slow when the list is long. Each scroll to a position walks the rows from the very first one until it reaches that position, so paging through a list of 100,000 rows, such as the queue log, takes minutes. A scroll should cost only the rows it passes over. Paging down and back up page by page, and jumping between the two ends, should finish quickly. The row it lands on must not change: the first row at or below the position, or the last row if the position is past the end.

ListBox::ScrollTo walks from d->rows.first through DataRow::GetNextRow. It stops at the first row whose index times rowHeight is at or beyond the position, and keeps the last row visited when nothing reaches it. Each call is therefore linear in the row's place in the list. Paging through n rows then costs quadratic time, which is what makes the queue log crawl. The result itself is correct. Only where the walk starts is wrong.

Rows are already numbered in display order by R(r)->index, so I can work out the wanted index directly. It is zero for a position of zero or less, and otherwise the position divided by the row height, rounded up. I then start from whichever of three candidates is nearest that index: the first row, the current firstRowShown, or LastVisible. From that start I step backward while the previous row still reaches the position, or forward until the row reaches it or there is no next row.

I could keep an index-to-row table instead, but it would have to be updated on every insert, delete and filter change. Starting near the last stop gives the same benefit with no new state to maintain. The earlier row shown is trusted only if it still belongs to this list and is visible, because it may have been hidden or moved since the last scroll. With an empty list, firstRowShown is set to null and the function returns. I will widen rowHeight to int64 and compare in int64, so that a position of INT32_MAX does not overflow. I am adding <cstdlib> for std::llabs.

The randomized reference-tree test should gain a check after each step. It scrolls to a random position, including negative ones and ones past the end, and compares firstRowShown with a scan of the reference list. That pins down the behaviour as unchanged. A new test builds 100,000 rows with a row height of 16. It pages down ten rows at a time and checks each landing. It then pages up from the end using positions half a row in, so that a position inside a row lands on the row below it. Finally it makes a thousand jumps between 0 and INT32_MAX. That test only finishes within the time limit if each scroll costs the distance travelled.